Opening a JPEG 2000 file today bounds only the image's width, height and total pixel count before openjpeg decodes it. A small file that declares a large image with several components can still make the decoder allocate far more memory than the file could justify, and it ignores the page memory limit. JPEG 2000 decoding should follow the same allocation rule as the other page formats, so oversized or unbacked decodes are refused.

Right now ReadJpeg2000File opens the file in a TFileStream only to sniff the JP2 signature. After reading the header it checks w and h against kMaxImageSide, w*h against kMaxImagePixels, and that numcomps is at least 1, then calls opj_decode. Those are fixed bounds. Nothing ties the decode cost to the page memory limit or to how many bytes the file really holds. openjpeg keeps every sample of every component as a 32-bit integer, so the real buffer grows with numcomps, and the pixel cap does not account for that. The camera raw reader is getting the same treatment through PageAllocationCheck. Sharing that rule keeps the limit behaviour consistent instead of adding a separate JPEG 2000 cap.

I'll take the file size from the stream I already open for sniffing, so the file isn't opened a second time. After the existing bounds pass, I'll call PageAllocationCheck with w, h, 32 bits times numcomps, the file bytes and TPageCoding::Other. The call goes before opj_decode, so nothing large gets allocated when the answer is anything but TAbortReason::None. A refusal returns false, the same way the other header checks fail. The multiplication is done in 64 bits to avoid overflow. A test should mirror the camera raw one: decode a small J2K under a limit of 0, a generous limit and one just below w×h×numcomps×4 bytes, and assert that only the last is refused and that the bitmap stays empty then.